The review code (the review model, its filter and the destination, figures and totals helpers) sits partly in the global namespace and partly in a small `review` namespace. The run-report figures live in a separate `runreport` namespace apart from the conversion code they describe. Callers end up mixing qualifiers. The UI code should share one namespace, and the run figures should live alongside the conversion types they summarise, so names read consistently.

Today the review header declares its model and filter classes at global scope, then opens `namespace review` for `Destination`, `destinationText`, `figuresText` and `totalsText`. These take a `runreport::Summary`, a class that only adds up `conversion::LineReport`s and leans on `conversion::reasonText`. So `runreport` is a thin wrapper around conversion concepts. The form code calls `review::destinationText` and returns `review::Destination`, and the model calls `runreport::outcomeText` and `runreport::foundByText`. I want one `ui` namespace around the whole review header and source, and around the form's implementation. The `runreport` contents fold into `conversion`. Once the `review` sub-namespace goes, a bare `Destination` is too vague next to the other UI types, so it becomes `ReviewDestination`. `Summary` in `conversion` is equally vague, so it becomes `RunSummary`.

I am not adding a `ui::review` nested namespace, because the form would then still need qualifiers and nothing else in it warrants nesting. Also to change: the run-report source drops its `using conversion::...` lines and the `conversion::` qualifiers it no longer needs. The form's header probably needs its `destination` return type updated and the class wrapped in `ui`. Anything else naming `TFConversao`, `ReviewWindow` or `runreport::` has to be checked for the new qualification. Behaviour should not change, so the existing tests of the figures and totals text and of the CSV rows only need their namespace references updated, and they should still pass unchanged in substance.